When a game button names a picture folder like "A0" but the folder on disk is named in a different letter case, such as "a0", the game fails to deal its pictures. It should find the folder regardless of case, because parents often name folders by hand.

Playing a button probably looks up the picture folder by the exact text of the button. On a case-sensitive file system, a folder the parent created as "a0" is then missed when the button says "A0". The game probably reports it as missing or as having too few pictures, even though it holds usable images. I want the lookup to fall back to a case-insensitive match among the sibling folders when the exact name isn't there. I do not want to rename folders on disk or force one case on buttons, since the parent owns those folders. Ties, such as both "A0" and "a0" existing, should still prefer the exact spelling. The folder-finding code probably needs a look to see where the name is joined to the base path.

The test puts two pictures with Cyrillic names into a lower-case "a0" folder and plays "A0". It asserts that no message box appears and that the board has four cells, which means a 2 x 2 deal. That pins down the bug: the folder is found and its pictures are dealt, rather than an error being shown.